The one-word editor and its category window can open partly off the screen. A stored position, or the default one, is used exactly as saved, so on a smaller or changed display part of the window hangs past the edge. On first open the category window is set just right of the editor even when there is no room there. It can also come up behind the main window instead of above the editor. Tab also does not move down the form in reading order. Both windows should always open fully visible, the category window on top, and Tab should follow the form from top to bottom.

Right now the editor places itself through a local placeWindow helper. It moves the window to the stored topX/topY and resizes only when both width and height are above zero. Nothing checks that result against the screen. The category window is handled the same way. When the user has never placed it, it goes to frameGeometry().right() + 1 at the editor's top, which on a narrow screen is partly or fully off to the right. It is also already visible before the editor is, so the window manager stacks it against the main window rather than the editor.

Other windows have the same flaw: the main form, the filter dialog and the speech-part dialog all do their own move-then-resize. So I won't patch placeWindow here. I'll use the shared restoreWindowGeometry from the common window-placement code and drop the local helper. Those other callers should switch to it too, so every restored window follows one rule. For the never-placed category window, I keep it on screen and place it with besideWindow, using the editor's frame, the category window's frame size and the available area for this screen. Then it only sits to the right when there is room.

For stacking, the showEvent branch, which runs once behind m_placedCategories, will hide the category window first. It then forces a native handle with winId() so windowHandle() is not null, and makes the editor's window its transient parent. After that it shows and raises it again. Hiding first matters, because setting the transient parent on a window that is already mapped may not restack it. Both handle lookups stay null-checked, so a platform without native handles only loses the stacking, not the placement.

Tab order is easy to fix while I'm here. The lines are created at runtime in createLines, so the designer's order can't cover them. After the lines exist, I chain toolButton4 into each line's lineEdit1, lineEdit2 and checkBox1 in turn, then into toolButton1. The order from the categories down to the buttons should come from the form as it is. The ring linking the last line back to the first stays as it is.

The tests have to follow the new placement. On the 800-pixel test screen, the default editor at (40, 40) has a 789-pixel frame, so it now lands at x = 11. A category window stored at x = 700 is pulled back to 800 minus its frame width. The stored-geometry row at (120, 90) with size 600×400 should stay unchanged. A new test should walk nextInFocusChain from lineEdit1 and check the full expected order: lessons, each line's word, transcription and checkbox, then categories, archive, the two spin boxes, voice file, translation, OK and Cancel.